Several test files declare `using` for names they use only once, such as `HasSubstr` in the template workflow test. Each such name should be written out in full at its single point of use instead. This keeps the using-lists short and consistent across the test suite, and the tests must behave exactly as before.

In this file, `using ::testing::HasSubstr;` sits at the top of the anonymous namespace. Its only use is the single `EXPECT_THAT` in `AFailingSaveKeepsTheDocumentsNameAsItWasAndTheListUncha…`, which checks that the last report contains the `frmTemplate.cmdOk_Click()` call stack text. I will drop the declaration and write `::testing::HasSubstr` at that call. `FakeFileSystem` and the `TemplateField` enum stay imported as they are. The other test files get the same treatment: `IsSupersetOf`, `kClockText`, `FakeWildcardsView` and `XmlElement` are each used once there.

The leading `::` matters. Inside `qlora` there is a project `testing` namespace that holds `FakeFileSystem`, `kClockText` and the like. An unqualified `testing::HasSubstr` would probably look there and fail to compile. So gtest names keep `::testing::`, and project helpers stay `testing::`. No test logic changes, so the existing assertions should still compile and pass unchanged. That is the only check this needs.